The GUI test fixture cannot yet drive real interactive widgets. Tests can build element trees and check render order through the probe trace, but they cannot feed keyboard, mouse-button, wheel or cursor input into a frame. They also have no way to see which actions a widget fires or which arguments it passes. Now that listbox, scrollbox, flex and timer become available to tests, the fixture needs to simulate an input frame and capture fired actions with their arguments in the same trace. Tests can then assert interaction behaviour end to end.

Today the fixture records render calls from the probe element into the shared trace and advances time through a frame call. It never touches the input state that widgets read. The listbox, scrollbox, flex and timer classes are no longer stubbed out as "not available", so their behaviour under input and their callbacks need testing. Without that, the new widgets can only be checked for how they render.

For input, I'll write straight into the input object's fields for each step. The current key state moves into the previous slot and the current state is cleared. Keys listed in the Input are set to 0x80. The mouse state is handled the same way, with prev taking the old value. Buttons 0 and 1 come from b1/b2, and lZ is the wheel count times 120. Cursor and previous cursor rotate the same way. Then I call frame. Rotating the previous state on every step matters, because widgets probably detect presses and releases by comparing the current state with the previous one. A test that holds a button over two steps should therefore see a press and no second click.

For actions, the callback type TRSGUIACTION is probably a plain function pointer, so it can't capture a name. I'll use a fixed table of eight template instantiations, one per slot, each reading its name from a static array. The recorder(slot, name) function stores the name and returns that slot's function. When fired, the function reads the GUI's action arguments and flattens float, bool (as 1/0), point and rect values into numbers formatted with %g. It appends one line to the trace. Other argument types add nothing. That is acceptable for now, but a test relying on them would read misleadingly. The limit is eight slots, and slot indices are not bounds-checked, so callers must stay within 0–7. Reusing a slot overwrites its name.

Tests should pin down the following: a click yields exactly one action line with the expected arguments, the wheel maps to the expected scroll, and keys held across steps don't retrigger edge-based actions. The header also needs Input, step and recorder declared, plus any access the fixture needs to the input state's fields.